Seeking forward a little way, by dragging the position slider or holding a step key, redecodes from the nearest key frame on every seek, even when the decoder already holds the picture of an earlier frame in that same run. That wastes work on each small step. It can also give a picture that differs from what continuous playback would show at that frame. A seek to a frame further on in the run from the picture the decoder holds should continue decoding from that picture, the way playback does, so the result matches playback.

Today `SeekLocked` finds `KeyFrameAtOrBefore(frame)` and hands it to `SeekPass`. That pass decodes the picture from the key frame, or from frame 0 over zeroed pictures when the key is -1, up to the target. If the key turns out not to decode alone, the loop falls back to an earlier key. So every seek starts over from a key frame, even when the decoder's current state is already a valid point in that run, for example after a previous seek to frame 2 followed by a seek to 4.

I want the context to record which frame's picture the decoder holds, in an atomic `decoded_frame` where -1 means unknown. In `SeekLocked` I exchange it for -1 first, so a failed or abandoned seek leaves nothing stale. If the recorded frame is at or after the key and before the target, I start the pass from it and pass `key_decoded` so that `SeekPass` begins the picture at `key + 1` instead of re-decoding the key. The sound window is separate and still comes from `sound_first`, so it is unaffected. If the pass reports `kKeyNotAlone`, I fall back to an earlier real key and clear `key_decoded`, because the stepped-back key must be decoded. On success I store `frame`. The test `decoded < frame` matters: seeking to the same frame or backwards has to go through a key, since the decoder cannot rewind.

The other writers need care. `Frame_Step` should also take the value with an exchange to -1. It can put back `frame_index` only when it continues directly from `decoded + 1` and the picture actually went through the decoder to the display, so I limit it to full-screen or window display modes. `Player_SetPixelFormat` recreates the decoder, so it must reset the value to -1. Any other place that resets or replaces the decoder, such as opening a new movie, probably needs the same reset, and I still need to check.

A test should prove the seek really decodes on from the held picture rather than just producing the same pixels. I plan to play a five-frame movie with one key frame and keep the frame-4 picture from continuous playback. Then I reopen it, pause, seek to 2, corrupt frame 0's picture data on disk, and seek to 4. The result should still equal the continuous frame 4, which is only possible if frame 0 was not reread.